Tests cannot send a command a raw request body, so new commands that take their content as bytes, such as writing a whole document, cannot be exercised through the usual synchronous test helper. The helper should be able to pass such a body alongside the name, arguments and caller.

The helper dispatch_and_wait builds a CommandCall from name, args and caller, hands it to the Dispatcher, and blocks on a condition variable until the reply arrives from whichever thread answers. CommandCall is gaining a body field, a shared pointer to const string, which carries raw bytes that arrive as a request body rather than inside the JSON message. The helper gives tests no way to fill that field. I want to test fs_write_body, and also to check that a body sent to a command like fs_write_file is refused.

So I add an optional trailing parameter, a std::shared_ptr<const std::string> named body, defaulting to nullptr. I move it into the CommandCall initializer. Existing callers keep compiling and still send no body, and a null pointer matches what the struct means by "none for messages". I pass the body as a shared pointer rather than a string so tests can tell an empty body apart from a missing one. That matters because writing an empty file must still work. The tests should pin down three things: bytes, including NUL and invalid UTF-8, are written exactly as they came; a body-only command called without a body fails; and a plain command given a body fails.